Renaming a sculpt layer writes the new name into the layer object itself, which the sculpting host owns. That host layer should keep the name it was made with. The layer panel, the active-layer picker and activation by name should still all show and use the name the user last gave.

Today MainWindow::RefreshLayers fills the active-layer combo and the layers table from layer->Name(). Sculpture::RenameLayer calls SculptLayer::SetName, and ActivateLayer compares against Layer(i)->Name(). So the only record of a rename is inside the host's layer. I want that object to keep its original name, and I am taking SetName off SculptLayer. Sculpture therefore needs its own record: a map from layer pointer to the given name. A new LayerName(index) looks up that map and falls back to the host name when there is no entry.

Every place that reads names has to go through LayerName. That covers ActivateLayer and both uses in RefreshLayers. Any other caller of Name() probably still needs a look. Load clears the map along with the driver, because the layers are recreated and their pointers could be reused. A test should rename a layer and check three things: the panel shows the new name, ActivateLayer finds the layer by that name, and loading a mesh forgets old renames.